The Krylov solvers (cg, pcg, cr) currently live as member functions on the sparse system, mixed in with the matrix storage and kernels. The scale guard, the iterate store and the stop policy cannot be tested on their own. The solvers are moving to their own module with a stated contract. This benchmark driver still calls the old member solvers and has to keep building and measuring the same things afterwards.

This benchmark times solves on a kv::SparseSystem. In interrupt_delay it runs sys.cg with a zero tolerance and a poll lambda that throws once a flag is set. In main it runs sys.pcg at tolerances 1e-8 and 1e-300. It also compares pcg, cg and cr from a floor start by calling the member functions picked by name. Those members, together with SolveReport and SolvePoll, are leaving the sparse-system header. The solvers become free functions in lacc/krylov that take the system as their first argument. So every call here has to become kv::cg(sys, …), kv::pcg(sys, …) or kv::cr(sys, …), and the file has to include lacc/krylov.hpp. The krylov header probably now provides kv::SolveReport, so the type name in this file stays the same.

I am not adding a wrapper on SparseSystem to keep the old call shape. The aim is to separate storage from solver policy, and forwarding members would tie them together again. The other arguments stay the same: tolerance right after the system, then an optional poll. The throwing poll still counts as an interrupt under the new contract, which says the exception passes on. So interrupt_delay's catch of std::runtime_error should keep working. To check, I'll make sure the benchmark builds. It should print iteration counts and residuals as before, and the interrupt path should still return.